In the item preview's File Viewer tab, the attachment list only shows names and icons. Nothing happens when you double-click an attachment, and there is no context menu, so from the preview a user cannot save or open what a message carries. Double-clicking an attachment name should offer to save it. A right-click on a name should give "Open" and "Save As...". The viewer also needs to be able to show an RTF body that has already been parsed, so callers do not have to hand it raw RTF bytes to be read again.

At present `AddAttachment` takes only a file name and adds a plain `QListWidgetItem` with an icon. Nothing on the item says which attachment of the message it stands for, and the list has no handlers at all. `ShowRtf` takes raw RTF and a code page, and calls `ReadRtf` inside. So a caller that has already parsed the body, probably the new preview worker that loads the item off the GUI thread, would have to parse it a second time.

Each row has to say which attachment it is, so I'll give `AddAttachment` an `ordinal` argument. It is 1 for the first attachment, and I store it under `Qt::UserRole`. I'm defaulting it to 0 so existing callers still compile. 0 means "no attachment behind this row", and both handlers ignore such rows. A small `ordinalOf` lambda returns 0 for a null item as well, which covers a right-click on empty space, where `itemAt` returns null. The viewer itself should not know how to extract anything. It only emits `attachmentSaveRequested` or `attachmentOpenRequested` with the ordinal. The frame-side preview code connects to those signals and does the work against the store. I use an ordinal rather than a name because names in a message can repeat.

For the menu I switch the list to `Qt::CustomContextMenu` and build a stack `QMenu` with "Open" and "Save As...". I map the click point through `viewport()->mapToGlobal`, because `customContextMenuRequested` reports viewport coordinates for item views. If the menu is dismissed, `exec` returns null and no signal is emitted. A double-click means save, not open: saving is the harmless default.

For RTF I split `ShowRtf` in two. The string overload parses the input and forwards it to a new overload that takes an `RtfDocument`. The header therefore has to include the RTF reader, and all the HTML-versus-text display logic stays in one place.

Tests should check that double-clicking a row with ordinal N emits only the save signal with N. They should check that the menu actions emit the matching signal, and that rows with ordinal 0, or clicks on empty space, emit nothing. Both `ShowRtf` forms should show the same thing for the same input, including the case where the RTF wraps HTML.